The comparison-operator parser that turns text such as "==" or ">=" into an operator value can currently be used only inside its own source file. Other parts of the code need the same text-to-operator mapping, and they should reuse this one rather than keep their own copy.

Right now ParseOp sits inside the anonymous namespace alongside ReadableNames, kMaxErrors and kReadBlock, so it has internal linkage. It uses a static map from the six operator spellings to Op values. When the text is found in the map it sets op and returns true, and otherwise it returns false. Nothing outside this translation unit can call it. I will close the anonymous namespace right after kReadBlock, so ParseOp gets external linkage and the other helpers stay private. The other route the code suggests is to duplicate the map wherever it is needed, but that risks the operator lists drifting apart.

For other code to call ParseOp, a declaration probably has to go into the matching header. I still need to check that no other file already defines a ParseOp with the same signature, because that would now clash at link time. A test should pin down that all six spellings map to the right Op and that unknown text returns false.